TCanvas has no device-wide current text colour. A script's SetTextColor call has no effect, and TextRect without a colour of its own does not take the colour the script set. Wanted: an explicit SetTextColor that answers the colour it replaces, as a Windows colour number, and colour-less TextRect drawing in that current colour. TextOut should keep nClrText as its default and must not leave its own colour behind. The documentation comment should say all this.

Today the TextOut comment says only that a missing colour falls back to nClrText. TextRect's comment says nothing about what colour it uses when nColor is omitted. XCanvas is gaining a text_color() defaulting to black, and a script-facing SetTextColor that returns the previous colour as a Windows number. So the TCanvas contract needs to spell out the precedence. For TextOut it is the given colour, else nClrText, else the device's current text colour, and a colour passed in is restored afterwards so it does not leak. For TextRect it is the given colour, else the device's current colour, never nClrText.

The alternative of having TextRect also default to nClrText would make SetTextColor pointless for it. The test should set nClrText to red and SetTextColor to green (0x008000), getting 0 back for the previous black. A colour-less TextRect should then draw green, TextOut with an explicit blue should draw blue, and the next colour-less TextRect should draw green again, showing the device colour was restored. An explicit colour on TextRect should win over both.